In Settings, a newly recorded global shortcut is saved even when the desktop refuses it because another app already holds it. The stored setting then disagrees with what is actually in force. A refused shortcut should leave the previous one both stored and active, with the problem text saying why. Without a desktop shell the recording should simply be saved. Separately, the Poker Basics button in Settings does nothing yet. It should open the guide. The guide's pictures should use the player's table style, falling back to satin when that style isn't offered. Its controls should always use satin, and both should follow the desktop's dark mode, contrast, motion and four-colour deck settings.

Today the settings rules only offer withShortcut, which copies the shortcut into the stored setting unconditionally. The view stores that and lets the shell call update afterwards, so a taken shortcut ends up persisted but not grabbed. I want a rule, recordShortcut, that asks the GlobalHotkey to replace first and stores the shortcut only if that succeeds. replace already restores the previous grab on refusal, and it leaves the previous shortcut inactive if it was never in force. A null hotkey means there is no shell, so the shortcut is stored as is. Putting this in SettingsRules rather than in the view keeps it testable with a bare AppState. The test pins down the null-hotkey path. Refusal is covered in the GlobalHotkey tests with a SharedDesktopGrabber and in the view tests with a shared TakenGrabber.

For the guide, I also add a pure guideThemes(storedStyle, appearance, fourColorDeck). It builds two popover themes through TableTheme::make: one from the stored style, relying on make to substitute satin for an unoffered style such as paper, and one always satin. Both pass the same appearance flags and deck setting. The tests check that paper resolves to satin and that the popover surface is used. They also check that dark, contrast, motion and four-colour propagate to both themes, with the satin palette matching paletteFor.